The sleep tests and the semaphore tests each define their own global signal counter and handler under the same generic names. When the test sources are built into one binary, or share a namespace, those names clash, and the build fails or the tests end up sharing a counter. Each test file should have its own distinct counter and handler, with no change in what the tests check.

The sleep test defines a namespace-scope `std::atomic<int> g_signals` and a handler `count_signal` with external linkage. It installs the handler for SIGUSR1 without SA_RESTART, resets the counter before it starts the sleepers, and expects more than 30 signals once they finish. Another test file also has a `g_signals` that its semaphore test polls to see that its handler ran. Two external definitions of one name break the link, and a shared counter would let one test's signals leak into another's check. So I want distinct names. I am renaming the counter to `g_sleep_signals` and the handler to `count_sleep_signal` here, and leaving the other file's `g_signals` alone. Wrapping each file's helpers in an anonymous namespace or marking them static would also fix the clash. Renaming is the smaller step, and it keeps each symbol easy to recognise. Whether the other globals in these files need the same treatment still needs a look.

In the same spirit, the other file's polling helper `wait_until` becomes `poll_until`, probably to avoid a clash with a similarly named helper elsewhere. Its 30-second bound and its callers' conditions stay as they are. Nothing changes in behaviour: the reset to zero, the threshold of 30, and the wanted durations of 1s, 1050ms and 1050ms all stay. The real check is that both files build and link into one binary and that both tests still pass.